For a dual interface, the type information our IDispatch::GetTypeInfo hands to callers is always the vtable (interface) view, never the dispatch view the type library finds it as. Callers that inspect dispatch members should get the view they expect. DispInvoke must still receive the vtable view, because its functions carry the vtable slots.

ModuleTypeInfo loads the module's type library through ModuleTypeLib and calls GetTypeInfoOfGuid. A dual interface comes back from that call as its dispatch view. The function then reads the TYPEATTR and swaps to the interface view, whose functions carry the vtable slots. That swap is right for DispInvoke. It is probably wrong for GetTypeInfo, which should return the dispatch view it was found as. Both paths share the one helper, so neither can get what it needs without the other being affected.

I'll add a bool dispatchView parameter that returns `found` right away, before the TYPEATTR lookup, and give it a default of false in the header. Existing callers then keep the vtable view with no edits. I prefer this to a second helper because the load and lookup code stays in one place. The header comment should explain both views. Each GetTypeInfo implementation still needs a look so it passes true. A non-dual interface comes back the same either way.

A test should call GetTypeInfo on a dual interface and check that the returned TYPEATTR reports TKIND_DISPATCH. It should also confirm that an Invoke through DispInvoke still reaches the correct vtable method.